Some state texts that should load are refused today. A preset saved by an editor that writes a UTF-8 byte order mark first is refused, and so is a state where a later version puts a processing instruction followed by text inside the root. A state is also refused when an element or attribute we do not read has a name with characters outside ASCII. All of these should load, with the parts that are not ours dropped. Strict handling of other text should stay as it is. Callers also need the length of the text a state would encode to, without encoding it.

Today, with Names::ofStates, isSafeToParse refuses any character outside ASCII inside a tag, even in a name it would leave out anyway. It handles a "<?" instruction the same way for both name modes. It skips the instruction and the markup space after it, then insists on a tag, because the JUCE reader loops forever on an instruction that is followed by text. A leading byte order mark is probably refused too, since it is neither markup space nor a tag. All three cases are harmless in a later version's additions, so refusing them throws away presets that are otherwise fine.

For states, I leave these things out of the text the reader is given rather than passing them through. The reader may or may not treat bytes above 0x7f as name characters, depending on the locale, so the only predictable course is never to hand it such a name. Names are scanned with a wider character class. A name that is allowed but is not pure ASCII is still refused, because it would reach the reader. A disallowed name is dropped along with its element or attribute. An instruction inside the root is skipped up to its "?>" and left out, but only when we are not already inside a left-out element (leftOutDepth < 0). A byte order mark is left out only at the very start. Names::any keeps the text exactly as it is, including the old rule that an instruction must be followed by a tag. The header comments need to say all of this.

I also add frameBytes, the nine bytes a block holds besides its text (the magic, the length and the zero byte), and textBytesOf. textBytesOf gives the text length encode() would produce, with values escaped the way JUCE's writer escapes them. The comment on maxBytes no longer speaks for preset files. Where that file limit is enforced now still needs a look.

Tests should cover several later-version shapes. One gives elements and attributes names with a UTF-8 prefix. Others put an instruction and then text in the root, the same inside an unread element, and an instruction followed by an unread element and then text. Each should decode to the same state as the plain text. A byte order mark should load, and an allowed name with a character outside ASCII should still be refused. textBytesOf should equal encode's size less frameBytes, including for values that need escaping.